The standard time axis consults the timepiece registry on every nanosecond-to-cycle conversion and every availability check. During drawing and scrolling that happens very often. Conversions should be cheaper but still follow changes to the window's cycle clock or its frequencies.

Today `ToUnit`, `FromUnit` and `CyclesAvailable` each pass `Window().GetCycleClock()` to the registry helpers (`DbuNanosecondsToCycles`, `DbuCyclesToNanoseconds`, `DbuCycleClockUsable`) on every call, and the axis calls them for every tick it draws. I want the axis to hold a `DbuCycleConverter` built once from the window's cycle clock in the constructor. It goes last among the members, so it is initialized after `zoom_`. Caching a bare frequency in the axis is the wrong fix: a changed clock would leave it stale. The registry's new `Generation` counter probably lets the converter notice that and rederive, but I still need to check that it does.

I also move the count that `CyclesLabel` writes into a protected `CycleCountAt`, so subclasses and tests can read the number without parsing text. Tests should pin down that the converter matches the old registry results, that conversions follow a frequency change, and that `CyclesAvailable` turns false once the clock is unusable.